The file dialog that 添加报表 opens to pick a report template is the one place in the Chinese-language settings dialog that may not speak Chinese. Its single file filter should read "所有文件 (*.rpt)", so it matches the surrounding interface and only .rpt templates are offered.

FrmFzPrtSz asks for a template file through askTemplateFile, which opens a QFileDialog with one name filter for .rpt files. The rest of the dialog is in Chinese, so that filter label should be too. The expected text is "所有文件 (*.rpt)": the label is Chinese and the pattern stays *.rpt. The fix belongs where askTemplateFile builds the filter string. That code still needs a look, and it probably just needs a different literal. I'll keep a single filter rather than add a generic "*" entry, since this dialog only ever wants templates.

For the test, askTemplateFile is protected, so I expose it through a small local subclass with using-declarations. Then I use test::onNextModal to catch the QFileDialog, record nameFilters(), and close it. Closing without choosing means askTemplateFile should return an empty QString, which is worth checking too. The test pins the filter list exactly to that one entry, so an extra or English filter would fail it.